Item names go to the clients behind a single length byte, so a name longer than 255 bytes reaches them clipped. The item catalogue should refuse such a file with a clear error naming the item and the name's byte length. The limit counts bytes, not letters. Ids stay on the server and need no such limit.

Today the item catalogue test file checks that bad entries refuse the whole file. Nothing yet pins down how long a name may be, even though the wire format carries the length in a single byte. The piece and recipe catalogues get the same kind of check in their own tests. So I want a matching item test that builds its table cases with a shared helper from the test support code. That helper takes a name, the TOML text and the expected error, where an empty error means the file loads. A second shared helper, two_byte_letters, builds accented text.

The test needs three cases. A 255-byte name with a 300-byte id must load, which shows that ids are not limited here. A 256-byte ASCII name must fail with "item pedra: name is 256 bytes long, at most 255". The same error must come from 128 two-byte letters, so the check has to count bytes and not characters. The loader itself probably needs a byte-length check on name alone, reporting the item id. The shared outcome helper is prefixed with the file path, and that still needs a look.